Drawing the Strehl ratio for a dense single-star spot is slower than it should be. Only the tracing of the grid rays is spread over threads. Every ray traced again is then imaged one by one on the calling thread, and nothing is judged until every ray of the colour pass has been traced. Each drawing also allocates fresh buffers for the spot, the grid and the ray outcomes, which means tens of megabytes of new pages on one thread. The goal is a faster drawing with exactly the same ratio, the same beep when a ray misses the curved image surface, and the same ray state left behind.

Today `RapportStrehl` handles each colour pass in three steps. First, `ParcourtPupilleParGroupes` walks the pupil and collects the rays the spot did not plot into a local `groupes` vector. Second, `TraceGroupesPupille` traces them into a local `vus` vector. Third, `ParcourtPupille` walks the pupil again. In that second walk a plotted ray is judged from `impacts`, and any other ray is restored with `RendRayonVu`, skipped if it was blocked or lost, and otherwise passed through `ImageRayon` on the calling thread. A miss ends the whole thing with false. `TImpactsGrille` also owns its own `Impacts_` vector, so that is allocated again on every drawing.

The cost comes from two places. Imaging is serial and cannot start until all tracing is done. The vectors are fresh every time, so a dense star faults in a lot of memory on the calling thread. The other files provide what I need. `TraceEtImageGroupes` images each ray on the thread that traced it, stores the outcome as a `TRayonImage` with a `TIssueRayon`, and feeds completed runs of groups to a `TLecteurGroupes` callback in order. `ConstruitGrille` builds the walk's groups once. `TTamponsEtoiles` keeps the buffers per thread from one drawing to the next.

I build the grid once before the passes and return true straight away if it has no groups. Within each pass I filter the grid's groups into the kept `groupes` buffer, taking the half chord from the grid's own group rather than from `EtatEtoiles`. The judging becomes a resumable cursor over group, rank, global index `k` and image index `v`. The callback adds up the rays finished so far and advances the cursor until the next unplotted ray that is not done yet, so judging overlaps the tracing still going on. I considered keeping the second `ParcourtPupille` walk over the images once everything is finished. I reject that because it keeps judging strictly after tracing, and it walks the pupil once more for nothing, since the grid already holds the order.

A miss is the delicate case. The worker threads must not beep or touch `Rayon`. When the cursor meets a `Manque` outcome, it records the group and the rank and returns false, which stops the reading. The calling thread then sets `XDepart` and `YDepart`, retraces that single ray with `TraceRayonGrille`, and calls `ImageRayon`, so the beep and `RayonBloque` happen as before, and the function returns false. If there is no miss, a final `avance(images.size())` judges any plotted rays that follow the last traced one. After the pass I rebuild the state the serial walk would have left. `RendRayonVu(dernier)` runs only if some ray was traced. `NoteImage` records the last image that passed, so `XImage` and `YImage` stay as `ImageRayon` would have left them. The start point is set to the last grid ray.

For `TImpactsGrille` I point `Impacts_` at a `thread_local` `ImpactsSpot`, so the spot's storage persists the way the walks' buffers do. This means every instance on a thread shares one vector. I still need to check that only one spot is alive per thread at any time and that its sizing clears the old entries instead of appending to them. The header comment on the class also needs updating, because the spot is no longer sized once per drawing.

A test should pin down several things. The ratio must be identical to the serial result for several thread counts and densities, including spots where some rays were plotted and others are traced again. When a ray misses, the function must return false with exactly one beep and `RayonBloque` set. After a pass with no miss, `Rayon`, `XImage` and `YImage` must match what the old walk left. An empty grid must leave no ratio and return true. Repeated drawings must give the same answer without leftover data from the previous drawing.